Labels across the app show text from the backend, user input and error messages, and Qt may read that text as rich text and render tags or entities instead of the literal characters. Labels should always show exactly the text they receive, so names, messages and error details display faithfully.

Right now every view builds its captions with a plain new QLabel, whose default text format is Qt::AutoText. Qt then guesses, and any string that looks like markup gets rendered as HTML. In this modal the title and m_mismatch are fixed strings. Elsewhere, though, labels hold customer and professional names, payment method names, user_name in the history steps, and error.what() in the startup failure window. None of that is under our control. A name or path containing angle brackets or ampersands could come out mangled or styled. Every one of these labels should be plain text.

I'll add a small helper, widgets::plainLabel, in app/widgets/plain_text.h. It returns a QLabel* with Qt::PlainText set. It also gets an overload with no argument, for labels like fieldValue and m_amountError that are filled later. The text format is a property of the label, so later setText calls keep it. Because the helper still returns a QLabel*, callers keep using setWordWrap, setAlignment and setStyleSheet, and loops over QLabel* don't change. Calling setTextFormat at each site would also work, but it is easy to forget on the next label. Any label that really needs rich text still needs a look and should stay as it is. A test should set text containing markup, such as "<b>x</b>" or "&amp;", and check that textFormat() is Qt::PlainText and that the label shows the string unchanged.